The student search dialog hands its chosen credential back through a shared session field, `sesion().strCredencialBuscada`. As a result, a stale value from an earlier search can leak into a window. The search should return its choice directly to whoever opened it. The cardex-of-grades test must drive the dialog the way a user would.

In this test, the second queued modal does not pick anything in the dialog. It writes "120601A01" into `sesion().strCredencialBuscada` and returns 1, which is the only route by which the caller currently learns the credential. Once `MostrarBusquedaAlumnos()` returns the credential itself, and the dialog reports `elegida()`, that session write no longer reaches `cmdBuscarAlum_Click`. The assertion that `txtcred` ends up holding kAna would then fail.

I am switching the test to the shared helper `test::elegirAlumno(d, credential)` from support/eleccion_alumno.h, which the other search tests also use. The helper works the real dialog, so the test goes through the same path a user takes rather than reproducing the old side channel. The cancel case stays a bare return of 0, and the box keeps "120601A02". The test should still check that both searches show frmbuskeda and that no report opens. The form code probably needs to read the return value of `MostrarBusquedaAlumnos()` instead of the session field, and I still need to check that.